Endpoint shutdown is handled in two overlapping ways today. A shared helper retries an undeclare that Zenoh rejects as "Already borrowed", and the publisher separately gates its own puts so a shutdown can wait for them to finish. Publishers, subscribers and services should share one clear lifetime rule. A shutdown that runs beside threads still using the endpoint must leave it undeclared and out of the registry. Endpoints that no caller thread uses directly should not pay for that waiting.

Right now `shutdown_endpoint` does nothing when `_managed_session` is missing, meaning the constructor failed before taking a session. Otherwise it runs under `call_guarded` with `kShutdownPolicy`, which logs failures at warning level, never raises them, and stays quiet when the text mentions "undeclared" (`mentions_undeclared`). In standalone mode it calls `unregister_if_same` first, then `undeclare`. That function polls with the GIL released for up to two seconds at 200µs steps and retries only while the error text contains "Already borrowed". On top of that, the publisher keeps its own `closing` flag and `in_flight` counter. Each put spins until `closing` is clear, and shutdown claims `closing` with a compare-exchange and waits up to two seconds for `in_flight` to drain. So the same problem is solved twice, once by counting uses and once by matching an error string.

I want one lifetime object that owns the idea of "a use" and "a shutdown that waits for uses". The publisher will hold one in its core and wrap `put_and_count` in a scoped use. Subscribers and services go through a variant without uses, since Zenoh drives them by callbacks and no caller thread holds their declaration. Each endpoint describes itself once with its registry, name field, declaration field and warning prefix. That lets `shutdown_endpoint`, `undeclare`, `mentions_undeclared` and `kShutdownPolicy` leave the common code and its header, and `<algorithm>` and `<cctype>` go with them. A publisher that is not a ready native instance probably falls back to the no-use path.

The edge cases must survive the move. A constructor that failed must still make shutdown a no-op. A newer endpoint on the same name must keep its registry entry. A second concurrent shutdown must not reopen the gate early, and an already-undeclared endpoint must produce no warning. Tests should cover shutdown while threads are publishing, which must end undeclared and make later publishes fail. They should also cover double shutdown and shutting down an endpoint whose constructor failed.